When an uninstall fails before the point of no return (the service will not stop, or deleting the service fails), it puts the service back with its own hand-written steps instead of from the journal it has just written. Those steps differ from how a failed install is undone. If restarting the service fails, the journal is closed anyway, so the next run never learns the agent was left stopped. A failed uninstall should be undone from its journal exactly as a failed install is. When that undo does not succeed, the journal should stay for the next run to finish.

Today `remove_agent` journals `RecoveryActionsCleared` and then clears the recovery actions. If the service is running, it journals `ServiceStopped` with a literal "RUNNING" state, and either way it then calls `stop_service_for_update`. On a stop failure, and later on a `delete_service` failure, it calls `put_service_back`. That helper decides from the in-memory `found.running` whether to restart, then sets the recovery actions again, and the caller closes the journal. Whether `start_agent_again` succeeded is ignored, so the journal is closed even when the device is left without a running agent. The install side does the same clear-and-stop sequence in its own `stop_for_update`, with its own undo. So the two paths have already drifted, for example in the recorded state and in what each undo consults.

I want one shared step that clears the recovery actions and stops the service, journaling each part first. Both the install and the uninstall will call it. For undo I'll reuse the journal walk, with `WalkMode::Uninstall` over `journal.entries()`, inside a small lambda: walk, call `leave_for_next_run()` if the walk reports a failure, then close. Keeping `put_service_back` and patching in a success check would still leave a second undo to maintain. It would also keep deciding from memory rather than from what was actually recorded. The journal is the record the next run trusts, so the current run should act on the same record.

Edge cases. If the journal write for `RecoveryActionsCleared` itself fails, nothing should be undone. The old code returned without closing the journal in that case, and I need to check that the shared step reports it so that the undo lambda's walk over empty entries is harmless. If `ServiceStopped` fails to record, only the recovery actions were changed, and the walk should restore them without starting anything. The delete failure still returns `KeptAgent` with the same message, and the stop failure keeps its "stopping the agent service" context. The undo's own stop now waits, sweeps processes and reports failures through `stop_agent_for_undo`. The walk's uninstall mode probably needs a look to confirm that it restarts only when `ServiceStopped` is present.

Tests should pin down three cases. When the stop fails, the service runs again with its recovery actions and the journal is closed. When the delete fails, the outcome is `KeptAgent` with the service restored. When the restart in the undo fails, the journal is left in place and a following run picks it up. The test helpers that lay out journal entries make these cases easy to write.